When another program changes the bar manager list or a stock file while this one is open, the next edit writes over that change and loses it. The edit should be refused and the file read again. The user is told the file was changed elsewhere, and the shown panel then displays the current data. Also, an inventory change that a crash interrupted should be completed at startup.

Today the main window's StartupLoad loads the startup settings, removes leftover temporary files and loads the types of bars. Nothing redraws the panel when the data underneath changes from outside. The inventory data will gain a check before writing: it compares the file with what it last read or wrote. On a mismatch it reloads, runs a listener and raises a "file was changed" message. The window has to answer that listener by rebuilding the panel it shows. I post RebuildPanel through QMetaObject::invokeMethod with Qt::QueuedConnection instead of calling it directly. The reload happens inside an action that is running from the current panel, and destroying that panel in the middle of its own call would tear it down under its own feet. RebuildPanel does nothing when there is no panel. Otherwise it keeps the panel's Kind, destroys it and shows a new one of the same kind. The destructor clears the listener first, so the data never calls back into a window that is gone.

Startup should also run RecoverInventory before the leftover temporary files are removed and before the bar list is read. That way a journaled stock write from a crash is finished first. A test should edit the list through a second data object, then try an update and expect the message. It should then check that the bfm file is unchanged, and after processEvents confirm that the old panel is gone and the new one shows the other program's row count.